After any zoom change, painting is slow on large drawings. The first paint at a new zoom tests every shape, and the next one rebuilds the whole paint index for that zoom. Zooming in and out of a drawing that has not changed therefore keeps paying for full scans and full rebuilds. Paints right after a zoom should be culled as they are at a settled zoom, and should not work out every shape's box again while the drawing stays the same. What gets painted must stay exactly what a scan of every shape would paint, including shapes with long or multi-line captions, arrows and groups.

Today `CurrentPaintIndex` keys the index on zoom and arrow length. When the key matches, it brings the index up to date for the shapes whose box moved. When the key differs, it remembers the key in `FPaintAskedKey` and returns nullptr, so `PaintShapes` tests every shape. Only on a second paint at the same key does it assign `PaintBoxes()` into a fresh index. A user who zooms through several levels gets a full scan at each level, then a full build. Neither cost is needed when the shapes have not changed.

A paint box side is made of terms of the form zoom times a, minus some k that does not depend on the zoom. The point and its pen scale with zoom. The arrow, the 4-pixel margin and the caption allowance per character and per line do not. That lets me keep the index built at the earlier zoom and change the query instead. I scale the clip box by from/to. Where the index's zoom is the larger, the fixed parts shrink relative to the scaled parts, so I grow the query by (scale − 1) times the largest fixed reach. Where the index's zoom is smaller, no growth is needed. I add a pixel, plus a relative sliver, to cover rounding on both sides. The result may hold extra candidates, but `PaintShapes` still tests each candidate as the scan would, so extras only cost a little time. What matters is that none are missed. So `CurrentPaintIndex` takes the query by reference and may rewrite it, and the call site passes a mutable `TPickBox`.

The fixed reach is the arrow length plus 4 plus the larger of 2 per character of the longest caption line and 4 per caption line. It is taken over shapes whose caption shows and has text, and null shapes are skipped. I cache it against `FShapeGeneration` so it is not recomputed on every paint. Those constants must match what `PaintBoxes` actually allows for captions, and I still need to check that. If they are too small, the culled paint would miss shapes.

Reuse is only valid when the drawing is unchanged. The arrow length must equal the index's, and the generation must equal `FPaintGeneration`. Both zooms must be positive and finite, the ratio must be finite, and the widened query must be finite too. If any of these fails, I build the index at the current zoom straight away. The scan-first step goes, along with `FPaintAskedKey`. Building costs about one scan anyway, and the new index then serves the zooms that follow.

`SetZoom` changes the control size and requests a repaint. That path should probably not count as a shape change, or the generation check would never let the old index serve. So in `SetZoom` I set `FViewChangeOnly` around `SetHeight`/`SetWidth`, with a small scoped restore of the old value. The header gets a forward declaration of `TPickBox`, the new members and the changed signature.

Tests should pin equality with `ScannedPaintList`. The random-edits test keeps its two paints per step, and only its comment changes. A new test builds the index at one of several zooms and then paints at zooms both below and above it. Its drawing has long single-line captions, multi-line captions, an arrow length of 25 and a group, and it uses clip rects of several sizes, including ones partly at negative coordinates. That covers both directions of the scale and the fixed-part growth.